The record-list helper that the list forms share keeps the current query, the sort order and the calling form behind accessors whose names differ from what the rest of the program calls them. The forms speak of the query ID, the sort order and the form that called them, but go through the helper's own `queryId`, `setSortOrder` and `caller` wrappers. I want the helper's state to go by the program's usual names, so list code reads the same everywhere. Behaviour must not change: profile storage, sorting and picking stay as they are.

Today `RecordList` holds `m_queryId` (initialised to 0) and `m_sortOrder` privately and exposes them only through trivial getter and setter pairs that check nothing. The forms use them awkwardly. `frmUserList::LoadQueryCombo` and `frmManualList::LoadManualQueries` wrap a whole `LoadQueryTool` call inside `setQueryId(...)`. The calling form is stored in a `QPointer<QObject> m_caller` and read back through `caller()`, while the program elsewhere calls it the called-from form.

The pairs add nothing, so I turn the query and the sort order into plain public members, `nQueryID` defaulting to 0 and `cSortOrder`, each with a doc comment. I don't just rename the accessors, because every call site would stay as verbose as it is now. The caller differs. It has to stay a guarded `QPointer` that goes null when the form is destroyed, so it keeps a getter, renamed `frmCalled()`, over a member renamed `m_frmCalled`. `setCaller` stays, and `pickTarget` keeps its visibility check and `dynamic_cast`. The usage example in the class comment needs updating too.

Every user has to move over: `frmUserList`, `frmManualList`, and probably other list forms such as a document list, which I still need to check. The tests should pin down what the renaming must not disturb. With nothing stored, the query reads 0 after `readProfile`. A query and sort order set directly round-trip through the profile into a fresh list, and the stored layout comes back as `"0002000||DocumentNumber DESC"`. A stored sort order applies only when it names columns. `frmCalled()` reads null once the picker is deleted.